The canvas class holds too much. Shapes, layers, the undo history, the file path and the commit, undo and redo operations all sit directly on the same object as the viewport, tools and input handling. That makes the document model hard to reason about and hard to use or test apart from the panel. I want the document state on its own part of the canvas, separate from the viewing and editing side, the same way the viewport already is. Every existing picture test must still pass unchanged: edits, undo and redo, import and held-key repaints.

Today the picture tests drive everything through the canvas object itself. They call `doc->GetShapes()`, `doc->CommitShapeList(...)`, `doc->AddShapeAndCommit(...)`, `doc->GetHistory()`, `doc->Undo()` and `doc->Redo()` on the same pointer they use for `ExecCommand`, `NudgeSelection` and `Viewport()`. The viewport is already reached through its own accessor. The document data is not. The canvas is at once the shape list, the history, the command dispatcher and the owner of the view.

I want the document model to be one object the canvas owns and hands out by reference, through `Document()`, the same way `Viewport()` works. Shapes, layers, history, path, commits, undo and redo belong there. Commands, tools, nudging and key handling stay on the canvas, because they are about editing through a view and not about the data. So in these tests `ExecCommand(CANVAS_CMD_GROUP, ...)`, `ExecCommand(CANVAS_CMD_IMPORT, ...)` and `NudgeSelection` stay on `doc`. Every direct data access goes through `doc->Document()`.

I could keep forwarding methods on the canvas so callers compile untouched. That would leave two equal ways to reach the same state, and the split would only exist on paper. Moving the callers is more churn, but it makes each call site say which half it is using. That is the point of the change. The project-level calls, `SaveProject` and `OpenProject`, stay on the canvas in the other test files, while `GetPath` moves to the document. Probably that is because saving also touches module and UI state such as the active canvas.

The risky part is notification. These tests check `view.picture` right after `doc->Document().Undo()` and `Redo()`, with no explicit `Redraw()` in between. They also check that a commit during import raises `view.invalidates`. So when the document changes, through commit, undo or redo, it still has to tell the canvas and viewport to invalidate and repaint. If the document object now does these operations without going through the canvas, that link must be wired in explicitly. Otherwise undo would quietly leave a stale picture.

The held-key test shows another edge. It changes a far shape behind the document's back with `GetShape(1)->Offset(0, 60)`, which now reaches through `Document().GetShapes()`. It then expects the next nudge to repaint only the moved area. The shape list returned by the document must therefore be the very list the canvas paints from, not a copy. The hundred-step test likewise relies on `GetHistory()->Position()` and `Length()` indexing the same history that `Undo` and `Redo` walk. Beyond this file, the tool-view, project and document tests all need the same rewrite, as do helpers like `Fill`, `CommitAnother`, `CommitWith` and `AddSelectedRect`. Other callers in the code probably need a look too.

The tests should pin down behaviour, not structure, so their expectations stay exactly as they are. Undo and redo through the document must reproduce the pictures and saved bytes seen before, step by step, over the hundred-step run. The history position must return to 0 and then to `Length() - 1`. Import must add shapes, ask the view for a frame, and undo back to one shape and the earlier picture. A held arrow key must still paint only where the selection was and is.